The top-k scoring path in this module keeps its own copy of the machinery that filters a register block's scores against each user's bar and offers candidates to the per-user buffers. It also owns the layout of buffer entries in one combined allocation, and does the merging across item shares and the writing of results itself, including filling the outputs when there are no items. That logic is general top-k plumbing, not specific to fitting. It should be shared so that other scoring kernels can reuse the same sink and buffer management, with the results unchanged.

Today this file defines the whole top-k ending of the scoring core locally. There are the sign-bit helpers any_sign and sign_lanes, the always-inlined offer_lanes, and the TopKSink<L> template that subtracts each block's scores from the user's bar and offers the lanes that beat it. While a buffer is not yet full its bar is a NaN, and then every real lane is offered. TopKMemory carves one aligned block into three regions: panels, then the top_k::Entry arrays (k per user per share), then the top_k::Buffer objects. score_cell constructs each buffer over its slice of entries. merge_share absorbs shares 1 and up into share 0 and writes items and scores. The n_items == 0 path fills -1 and negative infinity by hand.

None of that depends on fitting, and the comments explain why it is written the odd way. Integer sign tests stand in for vector comparisons because of how GCC 12 splits AVX-512 compares, and inlining avoids SSE/AVX mixing. Any other kernel that wants top-k would have to copy all of it. So I am moving the sink and its helpers into a shared header, top_k_sink.hpp. The buffer storage goes behind a top_k::TopKBuffers object that owns its memory, reports its size per share through bytes(1, n_users, k), hands out a started run of buffers for one share and user range, writes a range, and merges rows across shares. I am also adding top_k::write_empty for the no-item case.

I could have kept the single combined allocation and only moved TopKSink. But then every caller would still need to know the entry/buffer layout and how to initialise the buffers. Letting TopKBuffers allocate separately costs one more allocation per call, which is negligible next to scoring, and it makes TopKMemory hold only panels_ plus the buffers object. The plan now carries a const pointer to the TopKBuffers instead of raw entries and buffers. That works only if start() returns mutable buffers from a const object, so I need to check that its internal storage is reachable that way. The sink must stay always_inline in the header, or the inlining benefit documented on offer_lanes is lost. Its template placement also means it is instantiated in each vector unit, which keeps that benefit.

On edge cases, cols below 32 still masks the padding lanes, and that logic moves unchanged. start() must initialise exactly the users of the cell's range in share t % item_parts, as the loop did before. When item_parts is 1 the cell writes its own users directly. Otherwise merge_share's range [users.begin, users.end) is passed as begin and end, not as a count. That differs from the calls in score_cell, which pass a begin and a count, and I must match whatever signature merge_rows takes. The allocation failure check now covers both panels_ and buffers_.allocate, and in either case it reports MemoryError. The destructor frees only panels_, so TopKBuffers has to release its own memory. I also cast grid.user_groups to int64 before multiplying, to avoid int overflow in the threads count.

The new header must provide the lanes types it uses: BlockSums, ScoreBlock, store_vector and simd::Vector. The memcpy it relies on needs <cstring> there. This file may no longer need <cstring>, <limits> or <algorithm> for fill_n, and I should check which includes are still in use. TopKBuffers::bytes must match the old per_share figure of n_users * k * sizeof(Entry), or the max_parts choice from kMergeBytes changes.

Tests should pin the top-k output for single and multiple item shares against a brute-force reference. They should cover exclusions, k larger than the item count (slots of -1 and negative infinity), n_items zero, item counts that are not multiples of the block width, and ties.